Settings are looked up everywhere by free-form string names such as "out_quality" or "psdlayers". A typo in one of them only shows up at runtime. The setting that sets the output codec options can also only be driven by the whole settings model. I want settings referred to by checked identifiers across the code. I also want the codec setup to be callable with just the quality, PSD-layer and progressive values, so it can be used and tested without building a full model.

Right now AusgabeWerteSetzen takes a SettingsModel and pulls three values out of it by string: the text of "out_quality" and the checked state of "psdlayers" and "progressivaktiv". It parses the quality with toInteger and throws ConversionError if that fails. It then pushes the values into the imaging codec options: JNG/MNG quality, PSD save-as-layer, and JPEG/JNG/MNG progressive. Elsewhere the model is moving to typed Setting keys, so these string lookups should become Setting::out_quality, Setting::psdlayers and Setting::progressivaktiv. I'll also split the reading from the applying. A small EncoderSettings struct holds the quality text and two bools, readEncoderSettings fills it from the model, and the model overload just forwards to a new overload that takes the struct. That overload needs a declaration in the header next to the existing one.

Quality stays as raw text rather than a pre-parsed int. That way the invalid-integer check and its error message still live in one place, and the struct can carry exactly what the user typed. Tests should pin down three things. A non-numeric quality throws with the quoted text. A valid quality reaches both the JNG and MNG options. The psdLayers and progressive flags map to 1 or 0 on each codec option. Calling the model overload should give the same result as calling the struct overload directly.